After a Z reduction, the driver waits for the printer to finish its post-reduction work before moving on. If the printer stops answering entirely, that wait never ends, because every unanswered reading seems to start the wait over. The wait should be bounded by its fixed limit (about 130 minutes), after which the driver gives up, logs a timeout, and still treats the day as reduced.

In espera_bitmap the loop runs while fpserial::tempo_sistema() minus inicio stays under kEsperaBitmap. It reads parameter 17 each second. When the reading returns FALHA_TEMPO, it sets inicio to the current time again and clears seguidas. A printer that stays silent therefore keeps pushing the deadline forward, and the loop never exits. The intent was only to restart the count of consecutive good readings, so I keep the reset of seguidas and stop touching inicio, which can then become const. The wait stays one fixed window. A printer that is merely busy for a while still gets counted again within that same window.

For the test I make the printer go silent on command 35 from the second frame on, so the COO of the next day still gets read. Once the reduction has been answered (crz changed) and the driver is polling flags, the fake clock jumps 295 seconds per wait so the test finishes quickly. The test should check that ECFIF_reducao_z returns 0 and that the elapsed time is at least 7800 seconds but well under 7800 plus 2000. It should also check that "RZ:timeout." is logged and that BMTCLOCAL_d.dia ends as BMTCLOCAL_DIA_REDUZIDO, so the reduction is still recorded.